When a split uses key-frame cut points and a section starts where the copy cannot begin cleanly, the copied section opens on broken or missing pictures. This happens on an open group's leading pictures, or on an intra refresh's recovery point. The output should instead start on whole pictures at the section's start.

Today JobSection tells the split program where re-encoded video decodes from (decodeFrom). It also tells it whether sections follow each other, which adds -cut_end next only under exact cuts. With key-frame cuts a copy simply starts at the seek. Two cases go wrong. The first is open-GOP pictures shown before a key frame. The second is an intra refresh into MP4, whose recovery point is whole only when decoded from the key frame before it. In both cases the section opens on garbage.

I am adding exactStartKey to the struct. The plan fills it from the cut point's key frame, falling back to its time. It is passed as -cut_start so the encoder cuts exactly there, or falls back to that key frame, and it also turns on -cut_end next. I am also reusing decodeFrom for copied video into outputs that hide pictures through an edit list, rather than adding another field, so the comments on both members need updating. Tests should build open-GOP probes, stored and unstored decode times, and check which arguments each section gets.